Printing with "fit to page" on a page no bigger than the 250-pixel margins gives a zero-size picture, so nothing is printed. On such a page the picture should instead be scaled to fill the whole page, keeping its proportions.

In PrintPlacement, fit is the smaller of (PageW - 250) / BitmapW and (PageH - 250) / BitmapH, clamped to at least zero. That clamp stops the result going negative, but on a small page it makes fit exactly 0. So ScaleItem 1, and the fractional scales that are probably derived from fit, collapse the picture to nothing. The old test only checked that the width and height were not negative, so it missed this. Clamping to a small positive minimum would be arbitrary. I would rather compute the available room for each dimension on its own: take off the margin when the page is larger than 250, and use the whole page dimension otherwise. A page of exactly 250 then counts as whole. Because the axes are handled separately, a page can lose the margin on one side and keep its full size on the other. A zero or negative page size would still give a nonpositive fit, so callers still need a look.

The test should pin the exact result instead of only checking for non-negative sizes. For a 200×200 page and a 100×50 bitmap, fit is min(2, 4) = 2, which gives QRect(50, 50, 200, 100).